Source formatting across the test suite and parts of the library has drifted from the project's clang-format style. Access specifiers sit flush with `class`. Several lines run past the column limit. Some lambda arguments and long initializer lists are wrapped by hand in ways the formatter would never produce. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. Please bring this workflow end-to-end test file, and its sibling files, in line with the configured style. Behaviour must not change in any way. Afterwards, a format check over the tree should come back clean.

The end-to-end workflow test is correct as it stands, but it is not laid out the way our clang-format configuration lays things out. `protected:` in `WorkflowE2eTest` starts at column zero, while the style indents access specifiers by two spaces. A few lines run well past the column limit. These include the `SleepHook` lambda assignment in `start`, the one-line `logged` helper, and the `capture(...)` call in `readBack` that builds the xorriso command. `makeRecorder` and `throttle` hand-align the lambda under the opening parenthesis of `UpdateRecorderState`. The formatter instead breaks after the parenthesis and puts all three arguments on one continuation line. The range-for in `ContinuedDiscShowsEveryRun` also wraps its vector-of-pairs initializer in a way the tool reshapes.

The root cause is that these files are not laid out the way the project's clang-format style lays them out. So the fix is simply to run clang-format with the project's style file and accept what it produces. I won't hand-tune any of it. Hand edits would drift again the next time someone reformats. Letting the tool decide is the only way to make the result stable.

I need to keep a few edge cases in mind. The formatter moves tokens but must not change string contents. The xorriso command in `readBack` is concatenated from several pieces: `-abort_on FAILURE -indev`, the quoted image path, `-load sbsector`, the LBA, and `-find / -exec lsdl -- 2>/dev/null`. After rewrapping I'll check that the spaces at each seam are still inside the literals. In the CLI jobs test, a long expected message gets split across adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, but I'll read the seam where "CD-R disc " meets "cannot be " to make sure it still has its single space. Initializer tables such as the erase-outcome cases and the ini integer cases expand to one element per line. The element order must stay exactly the same, since tests iterate over them.

This is a tree-wide pass, not a fix to one file. The same drift shows up in the CLI jobs test, the workflow unit test, the ini file test, and the profile loading code. In the profile loader, `entryKey` becomes a braced multi-line function and the archive-reading loop body moves to its own line. I'll run the formatter over every source the config covers, so nothing is left that would trip a format check.

Whitespace-only changes to C++ can still break things. A long line might sit inside a macro continuation, or a comment might get reflowed into code. So I'll diff with whitespace ignored and confirm that only layout changed.

No new test is needed, because the behaviour is unchanged by construction. What does need checking is that the existing suite builds and passes exactly as before. The e2e tests that read sessions back with xorriso are the most sensitive to a damaged command string. A format check against the style file, run in dry-run mode with errors treated as failures, should then pass over the whole tree. That check is worth keeping in CI so this drift shows up at review time.